When a cancel block lists the factors of what is left of A after the first search, it factorises that value against the whole prime table a second time. That is wasted work, because the value divides the first list's value. The second listing should come from the first list's factors instead, with exactly the same result as factorising the value on its own.

Today CCalculation::RunCancelBlock builds secondList with CFactorList(A), and the constructor factorises by searching the prime table. The first search only divided A by factors of firstList, so every factor of the leftover is already among firstList's entries. I will add a constructor that takes the multiple's list and walks its entries in order. It appends each entry that still divides what is left and stores any residue as the last entry, the way the table search would. To do that I have to record the factorised value in the list, and I will move the existing body into a Factorise helper.

The shortcut is only sound for exact whole values above 1 where the multiple divides evenly by fmod. One, zero, negatives, non-whole values, non-divisors and values too large to hold exactly fall back to Factorise. Tests should compare against the value's own list: repeated primes taken once, a residue past the table kept, a prime of such a residue, and random values left after dividing out some factors.